Settings are only read from each user's own file today, so an administrator cannot set machine-wide defaults for everyone. A machine-wide settings file should be honoured too, with the user's file still taking precedence. Tests and the fuzzer must stay isolated: they should never pick up the real machine's settings, and they need to be able to write a machine-wide file themselves.

The `SettingsFile` fixture can only write one place today. `writeKeys` builds the PROPERTIES XML and writes it straight to `UserSettings::userFile()`, and `TearDown` deletes only that file's parent directory. To cover a machine-wide file I need a way to write the same XML to `UserSettings::commonFile()`. I could add a parallel `writeCommonKeys`, but that duplicates the XML building. I would rather split it: `properties` returns the XML string, and `write` takes a target file that defaults to the user file. Tests can then combine the two freely. Because `properties` takes `const char*` pairs, `writeKey` has to pass `value.toRawUTF8()`. The existing restore test in the other file moves to `write (properties (...))`.

`TearDown` has to delete both parent directories so a common file does not leak into later tests. That is only acceptable if `commonFile()` resolves inside the test's own home. That probably depends on the test environment redirecting `XDG_CONFIG_DIRS`, and I still need to check this before I trust the recursive delete. The fuzzer gets the same redirect so it never reads the real machine's settings. Tests should pin down two things: a value in the common file applies when the user file is absent, and the user file's value wins when both set the same key.